The age limits in the capitalization code need the number of whole months a person has actually completed on a date, counting the day of the month. The existing month count works in calendar months and rounds halves to even, so someone one day short of a limit age can already be treated as having reached it. Birthdays on days a month lacks, such as 29 February or the 31st, must fall on that month's last day.

Right now the only age helper is Meses, which counts calendar months between two dates and rounds halves to even. That suits the age columns, but a limit such as "turns 21" or "reaches 30 and a half" needs months completed on the given day. With Meses, 14 January 1991 and 15 January 1991 likely look the same for someone born 15 July 1960, so a limit can trip a day early. I plan to add a separate function, MesesCumplidos in Capitalizacion, and leave Meses as it is, since its rounding is pinned by the existing test and is probably relied on elsewhere. The limit checks then need to call the new function, which still needs a look.

The rule: take the difference in whole months and subtract one if the day of the month has not yet arrived. The anniversary day is clamped to the target month's length. So 29 February 1984 reaches 21 on 28 February 2005, and 31 January to 28 February counts as one month. The tests should pin one day before and on the day (365 against 366, 251 against 252), that month-end case, and equal dates giving zero.